Event severities are passed as bare numbers such as 3 for info. In some places they are also local constants that each file defines again. That makes the log calls hard to read, and files can drift apart on what each level means. Every log call should name its severity from one shared definition.

In this fetcher, the group-list job and Launch call Log(job, 3, ...) for the "Get Groups" trace and the failure message. Elsewhere the same code appears as literal 1/2/3, or as file-local kEventError/kEventWarning/kEventInfo constants. The shared event log header is the natural owner of these levels. I'll include search/core/EventLog.h and write CEventLog::Info here. I won't add yet another local constant, because that just repeats the copying problem.

The numeric value has to stay the same, so CEventLog::Info presumably equals 3 and still converts to the int that Log and LogEvent take. I should confirm that before relying on it. The log text and the conditions, such as skipping when the job is aborted and logging only on a non-zero result, stay as they are. The other call sites in the search code need the same swap. In one file I'll keep the local names for now but point them at CEventLog. A test can check that the level recorded for the "Get Groups" entry and for the failure entry is still the info level.